On a small screen, 1024 pixels wide, the designer's main tool bar does not fit for an interactive form. Some tools, such as the hotspot and signature-box tools, slip behind the overflow arrow or lose their icons, and the form-size, default-text and template controls may be pushed off. Right-clicking a tool bar also brings up Qt's tool-bar menu, which shows internal tool-bar names and lets the user hide a bar that cannot be brought back. The whole strip should stay visible with icons at 1024 and at 1280 wide, and no tool bar should offer a hide menu.

The current test only checks the window at 1280 by 900. It turns interactive mode on and then looks for five things: the three labelled controls picFormSize, lblTextDefault and lblTemplate, plus the hotspot and signature-box buttons. That leaves two gaps. Nothing is tested at a narrower width, and a tool can count as "visible" while sitting partly outside the bar's rect or showing no icon. The menu check only covers Toolbar1's toggleViewAction. QMainWindow's default createPopupMenu still builds a menu from every dock and tool bar, so right-clicking another bar, or empty space near one, can still offer to hide it and shows its object name.

For the menu, I will override createPopupMenu in FrmMain to return nullptr. That covers every tool bar at once and any that get added later. Hiding each toggleViewAction alone would leave an empty menu, or one with other entries. I will also set Qt::PreventContextMenu on each tool bar so that a right-click on the bar never reaches the main window's handler. The header comment explains this: no tool bar can be hidden, so the window offers no tool-bar menu.

For the width, the strip has to fit at 1024. That probably means making the icons, spacing or label widths narrower, and giving every action an icon, since an icon-less action falls back to text and widens the bar. I still need to look at how the bar is filled to see which tools have no icon. The screenshot tool should take a width from FD_SCREENSHOT_WIDTH, falling back to 1280 when that is unset or not positive. That way I can look at the small-screen layout directly.

The test should loop over 1024 and 1280 with interactive mode already on. At each width it checks the three controls. For every non-separator action on Toolbar1 it checks that the icon is not null, and that the widget from widgetForAction is visible with geometry inside the bar's rect. Separators are skipped because they have no icon. I set interactive mode before resizing so that the widest set of tools is the one being measured. The menu part asserts that createPopupMenu returns nullptr, and for every QToolBar child it checks PreventContextMenu and a hidden toggleViewAction.